The picture decoders write diagnostics in their own ad-hoc way, with hand-written prefixes and newlines. They also each keep a private copy of FFmpeg cleanup code. Diagnostics should come out in one consistent, labelled form. Each decoder should use the shared FFmpeg owning handles rather than its own copy.

Today this decoder builds its message by hand in Refuse. It prefixes "Picture decoder: ", appends a newline and passes the whole string to DebugOutput. It also defines its own ScalerDeleter to free the SwsContext from sws_getContext. The BMP reader and the picture buffer do the same kind of thing with their own prefixes and private helpers. So the log text is inconsistent, and the same deleter lives in several places. The shared libav handle header now carries a scaler deleter and a ScalerPtr alias.

I'll give the file a kLogModule of "picture decoder" and send the bare reason through LogLine, which probably supplies the label and line ending itself. The BMP reader will use the same module name. The local deleter goes away in favour of libav::ScalerPtr. Freeing behaviour stays the same, since the shared deleter also calls sws_freeContext. The null check on scaler is unchanged. I'll still need to confirm that the libav handle header is included here. A test should check that an unsupported pixel format still returns Undecodable and logs under the picture decoder module.